A fader given an enormous size keeps its background and knob bitmaps between paints. They are already limited to what the canvas shows, up to 4096 pixels a side. Every such control in a panel holds memory of that kind, and a panel file that declares many large controls can pile up a lot of it. What should happen instead: pixel buffers held between paints stay bounded by the painted surface, not by how many controls a panel declares or how large they are. A fader shown only in part should keep nothing once its paint is done. The fader tests should check memory use while painting, not the bitmap sizes.

Today the fader clips its background and knob bitmaps to what the canvas shows, capped by faderBitmapLimit at 4096 a side. It then keeps them so that a moving knob can be redrawn without a full paint. The current test depends on this: after painting a billion-wide fader into a 64×64 image, it expects backgroundBitmap() to be 65×65. In the windowed case it expects sizes of 41×42 and 41×31. The cap bounds each control, but nothing bounds the total across controls, so the limit belongs in one shared place rather than in each widget.

Other controls (the colour mixer's disc, the scrollbar, the XY field) are moving onto a shared PaintBuffer whose memory the paintBuffers namespace accounts for per thread. A fader that shows only in part paints again to move its knob anyway, so it has no reason to keep anything afterwards. It can hold the shown part while painting and release it at the end. The fader header drops faderBitmapLimit, notes that the bitmaps are kept, within the budget, only while the control shows whole, and marks the fader opaque(). The test also has to include the new header.

The test needs to pin down three things. First, the peak bytes held during the paint, measured against heldBytes() taken just before, are exactly 65×65×4: the canvas's 64 pixels plus one beyond, at four bytes a pixel, so the whole control is never allocated. Second, both backgroundBitmap() and knobBitmap() are null afterwards. Third, the rendered pixels are unchanged: the parent colour at (10,10), and in the translated window the knob's top edge lands between rows 9 and 10. I call resetPeak() before reading heldBytes() so the peak counts only this paint. The old size assertions in the windowed case no longer hold, since nothing is kept there either, so they go. The test name should say that the fader paints what the canvas shows and keeps nothing.